When no session can be asked for its sql_mode (not connected yet, or connected through the tunnel, whose answers do not say), string literals are built by guessing one escaping. The guess differs from place to place, and a session in the other mode can misread the literal or find it ending early. Such literals should take a form that every sql_mode reads back as the text.

Today `TDirMySqlTransact::NoBackslashEscapes` asks `CliNoBackslashEscapes(&handle_)` whether or not the transaction is `Active`, and `LiteralEscaping` turns the bool into `Backslash` or `QuotesDoubled`. Where there is no handle, each caller guesses. `TDirMySqlQuery` without a transaction and `QuoteLiteral` pick `Backslash`, while the base `TDirQuery` picks `QuotesDoubled`. Either guess can be wrong. Backslash escaping read under NO_BACKSLASH_ESCAPES turns `\'` into a plain backslash followed by a closing quote. Doubled quotes read under the default mode let a trailing backslash escape the closing quote. I cannot ask the server when nothing is connected, so I add a third `TLiteralEscaping`, `UnknownMode`, which doubles both single quotes and backslashes. No mode ends that literal early. The default mode reads it as the text, and NO_BACKSLASH_ESCAPES reads each backslash as two, which is the one stated cost.

`LiteralEscaping` moves out of the header. It answers `UnknownMode` when the transaction is not `Active`, or when `CliNoBackslashEscapes` has no answer. That function must then return `std::optional<bool>`, and its tunnel path needs a look. Every fallback caller switches to `UnknownMode`. A test should check that an unconnected transaction, its query, and a query without a transaction all report `UnknownMode`. It should then compare HEX of literals quoted that way under the default mode, ANSI_QUOTES, NO_BACKSLASH_ESCAPES and both together. The texts should include a trailing backslash, `\'`, a NUL, control bytes and UTF-8.